The twoCopiesOrdersAndInvoices test in TestProgramCopies runs two copies of the worker program at once. It can hang or fail when a copy writes a lot to standard output. Nobody reads that output while the test waits for the other copy to finish, so a copy can stall on a full pipe. The test should let both copies run to completion no matter how much they print. It should still check that each copy's last output line is "done".

Right now the test starts ordersCopy and invoicesCopy with QProcess's default piped standard output. It waits for each one in turn and reads both outputs only at the end with readAllStandardOutput. While it blocks waiting on one copy, nothing drains the other copy's stdout pipe. Once that pipe fills, the other copy blocks on its writes and never exits within the wait. The test then fails for a reason unrelated to what it is checking, and how often depends on how much each copy prints.

I could read the pipes while waiting, with an event loop or polling between short waits. That adds timing logic to a test that should stay simple. The cleaner choice is to send each copy's stdout straight to a file with setStandardOutputFile, inside a QTemporaryDir that is removed on its own when the test ends. I verify the directory is valid before use. After both copies finish, a small lambda opens each file and splits it on newlines, skipping empty parts as the old code did. If the file cannot be opened, it returns an empty list.

One edge case matters. The existing QCOMPARE calls on last() would run on an empty list if a file were missing or empty. I add a QVERIFY that both line lists are non-empty before those comparisons, so that case fails cleanly instead of crashing. Stderr is still read from the process as before and compared against an empty QByteArray. The test still checks the exit codes, empty error output, and that the last line of each copy is "done".